When a serial link polls a device over a real terminal, each reply arrives a few bytes at a time at the line rate. The exchange currently wakes up and runs through the event loop for every small chunk, so one reply of about a hundred bytes costs many wakeups, and every poll repeats this. The link should wake only when a reply could be complete. That includes a short refusal, which still has to fail promptly. Waking less saves CPU and latency in continuous polling.

Right now SerialLink::exchange sends the frame and runs a local QEventLoop with a precise single-shot timer. It connects readyRead to a lambda that quits once complete() holds. The port is opened the way Qt leaves a Unix terminal, which wakes a waiting read on any byte. A paced reply therefore produces one socket notification, and one lambda run, for every few bytes that arrive.

I want the terminal itself to hold off waking until enough bytes are there, and VMIN does exactly that. With VTIME kept at 0 a read still returns whatever has arrived. I'll add a small helper that reads the termios, clamps the wanted count to 0–255, and writes it back only if VMIN differs and VTIME is 0, so any other timing setup is left alone. Elsewhere it does nothing. The first wake can't be at the full replySize, because a Modbus exception reply is shorter and would then never wake the loop until the timeout. So I start at qMin(replySize, ExceptionReplySize). On each readyRead that isn't complete, I raise the count to replySize minus bytesAvailable. All of this applies only when io is &m_port, not to the socket. A scope guard puts it back to 0 afterwards, but only if m_io is still that io, since the port may have been swapped or closed during the exchange.

A test against a paced simulator should read a measurement block of 109 bytes and count SockAct events, expecting only a handful. It should then inject an exception fault and check that the refused read fails with LinkError::Exception quickly, well before the timeout.